The Qt and Win32 text progress controls each keep their own copy of the same range arithmetic. That covers clamping the position into the range, offsetting it without integer wraparound, the whole-number percentage text, and the filled bar width. Two hand-kept copies of subtle integer code can drift apart, and any fix has to be made twice. I want that logic to live in one place, shared by both controls and testable without a widget or window, while each control keeps exactly its current behaviour.

Today both CTextProgressCtrl classes hold lower_, upper_, pos_ and step_ directly. SetRange clamps pos_ only when lower_ < upper_, and SetPos clamps only with a valid range. OffsetPos adds in 64 bits, clamps to int limits, then defers to SetPos. The percent is (pos − lower) × 100 / (upper − lower) in 64-bit integers, so 29 of 100 reads 29% rather than the 28% a floating-point share gives. BarWidth uses the same ratio times the width and returns 0 without a range. None of this touches Qt or Win32, so it belongs in a console_core ProgressRange that both controls own as range_.

The controls keep only what is platform-specific: calling update() or Changed() after each mutation, and converting text. In the Qt control, ShownText keeps its show_text_ and custom-text checks and wraps PercentText with QString::fromStdString. The Win32 control widens the ASCII string into a wstring, and its PBM_* handlers read through the accessors. OffsetPos now calls range_.OffsetPos and then repaints itself, instead of going through SetPos, and it still returns the previous position. HasRange forwards to range_.

The edge cases the tests must pin down move with the logic. Clamping is skipped when lower >= upper, and an empty range gives zero width. A large positive or negative offset must not wrap past either end. The percentage at 29 of 100 must be 29%, and widths and percents must stay exact for extreme int bounds such as INT_MIN..INT_MAX. The defaults 0, 100, position 0 and step 1 must carry over into ProgressRange.